The product application's tests wire in its parts through process-wide setters: the root factory, the send operation, the missing-hook listener and the form-engine host. Each test has to undo them in teardown, or the next test inherits them. The send operation can also be swapped in after the application is already running, which real start-up never does.

I want these tests to hand the product its parts the way the program entry does, before the application object is made. Each test should own what it sets. Sending with and without a send operation should be checked as separate cases.

Today SetUp calls RegisterProductHooks, installs a TestRoot factory with SetProductRootFactory and sets RecordMissing as the missing-hook listener. TearDown clears the factory, the send operation and the listener by passing nullptr. SendGoesThroughTheRegisteredOperation starts the application and checks that Send fails and records "XRCAppl::Send". It then registers a send lambda with SetProductSendOperation on the running object and checks that the next Send reaches it. One test also sets and clears the form-engine host through SetFormEngineHost.

The project is moving this state into one program context reached through Program(). That context carries productHooks, formEngine and missingHookListener. The product's hooks are now an XRProductHooks built from a ProductParts value holding makeRoot and send, and the application object takes them when it is made. Consequently a send operation installed after Start is not a supported path any more. The test has to describe the parts before the object exists, as the program entry would.

In the fixture I keep the hooks in a std::optional<XRProductHooks> member. That ties their lifetime to the test, and Program().productHooks can point into it safely. A small helper emplaces fresh hooks from given parts and repoints the context. A static RootOnly gives parts with only the TestRoot factory, which SetUp uses by default. Emplacing again replaces the earlier hooks and resets the pointer, so a test may call the helper a second time before starting. I drop TearDown. Probably the fixture base resets the program context at its end, but that still needs a look. The form-engine host in NothingIsAskedOnTheSendScreens is a local that dies with the test, so I clear Program().formEngine explicitly before leaving, so the fixture's end cannot reach it.

The old send test splits in two. WithoutTheSendOperationSendFailsAndSaysSo keeps the first half as it was. SendGoesThroughTheRegisteredOperation builds RootOnly parts plus a send lambda before Start. It records the calling object and returns true, then checks that Send succeeds, that the lambda ran exactly once, that it got &appl, and that nothing was reported missing. WithoutTheProductRootStartUpFailsAndSaysSo now passes empty parts, and start-up must still fail naming "XRCAppl::CreateRoot".

Other signatures change alongside. ExecuteProductCommand takes a ProductCommand, so 10, 802 and 803 become kConfirmChange, kBrowserNotStarted and kCopySigningAddress. The missing-hook texts still carry the numbers 802 and 803. A script can still name a number the product has no command for, so casting 1 to ProductCommand must keep returning true and do nothing. MarkToolbarButton in the local host takes a ToolbarCommand. WriteRegistrySetting now takes the program name "xr2013" first.

Calls whose results were ignored before get checked. GuardSentState(true, 1) is expected to succeed, BeginTransaction is asserted, and RollbackTransaction is expected true. A failed step then shows up where it happens rather than as a confusing later expectation. In the facade guard test, the two shown texts "[25511][15346]" stay as the evidence that the product's question is asked through the hook.